The publisher misbehaves in a few edge cases. On a 32-bit build, its millisecond clock wraps after about 24 days of uptime, which breaks every deadline. A lookup helper that dies or answers short is reported as "did not resolve within the time bound", which is wrong. While output is still waiting to go out, the publish loop can spin without sleeping. The timeout message should give the actual bound in milliseconds. The exit-status documentation should say that the name lookup also keeps the bound, and that any reply other than a CONNACK counts as unreachable.

Today every time value is a plain long. now_ms computes ts.tv_sec * 1000L, and deadlines, last_sent_ms, wake times and the Session fields all carry that type. Where long is 32 bits, the multiplication overflows once the monotonic clock passes about 24 days. After that, comparisons such as wake_ms < session->deadline and now_ms() - last_sent_ms give nonsense. I want one 64-bit millisecond type, msec_t as int64_t, used everywhere a time is stored. now_ms should cast tv_sec before multiplying. left_ms stays as it is apart from the type: it still clamps to 0 and narrows to int for poll, which is fine because the remainder is bounded by the timeout. I also switch KEEPALIVE_S * 1000L to plain int arithmetic. The L suffix is no longer needed once the other operand is msec_t. The type change has to reach read_input, resolve, read_resolved, connect_address, connect_any, pump, deliver and run, or a long would quietly truncate along the way.

Next, the name lookup. read_resolved returns -1 whenever poll returns 0 or fails. resolve then treats any answer that is not full size as "did not resolve within the time bound". A child that crashed, or exited after a partial write, is therefore reported as a timeout. I want read_resolved to return -1 only when the deadline runs out. A poll error should be handled like a failed read, so that the loop ends with the bytes gathered so far. resolve can then tell three cases apart. A negative result means a timeout, and the message should give options->timeout_ms in milliseconds. A short answer, or a count outside 0 to ADDRESSES_MAX, means the lookup failed. A getaddrinfo status or a count of zero keeps the gai_strerror or "no address" text.

The pipe and fork failures in resolve are tidier folded into one path. Right now a failed fork goes on to close both pipe ends, then calls strerror(errno), and the close calls may already have changed errno. If I check pipe, then fork, and report immediately, the message carries the errno that caused the failure. The later code also no longer has to guard on child < 0.

The spinning comes from publish_all. It always passes last_sent_ms + KEEPALIVE_S * 1000 to pump as the wake time. keep_alive does nothing while out_used > 0, so last_sent_ms is not refreshed by a PINGREQ. If a large write stalls past the keep-alive period, that wake time lies in the past. Poll then gets a zero timeout on every pass, and the loop busy-waits until the socket drains. With output pending, pump already polls for POLLOUT, so the keep-alive wake-up has no use there. I will wake at the session deadline in that case. I will keep the keep-alive wake-up only when there is nothing to send, since that is when a PINGREQ may be due.

The header comment for exit status 1 should follow the code. It should say the lookup runs in a child so that it keeps the bound. It should also say that a peer that closes, or sends anything other than a CONNACK, counts as unreachable. I am also adding short comments on input[], which is written once before connecting, and on the spare byte in read_input. The encoder tests probably need their own fix. Their Publish helper returns a record pointing into its string arguments, so those strings have to be named objects that outlive the record.

Tests should cover these cases. A lookup helper that exits without writing should yield "the lookup failed", not a timeout. A lookup that hangs past the bound should print the bound in milliseconds and exit 1. now_ms must keep working with a tv_sec that is large enough to overflow a 32-bit millisecond count. A stalled send must not busy-loop, which can be checked through CPU time while the socket is blocked.